Two different structs are both named PortLineSettings: the one the port hands its transports, and the connect dialog's stored choices (forms::PortLineSettings). The shared name makes code and errors hard to read. The transport-facing struct should have a distinct name, with no change in behaviour.

Today the struct that TComPort::LineSettingsNow builds and passes to PortTransport::ApplyLineSettings is called PortLineSettings. It holds a tty::LineConfig with presets already resolved, plus dtr and rts. The dialog's forms::PortLineSettings holds the user's unresolved choices. Only the namespace tells them apart, which is easy to misread. I'm renaming the transport struct to TransportSettings rather than renaming the forms type, because this one is what crosses the transport boundary. I'll also reword its comment to say it is what the port hands its transport, and point to forms::PortLineSettings for the dialog's choices.

The interface signature changes, so every override has to follow: TtyPort, NetworkPort, MalformedAddress and ClosedPort. So do TComPort::LineSettingsNow and its declaration. Any other implementer or caller probably needs a search too. No logic moves. A clean build of every PortTransport subclass is the main check, and the existing line-setting tests should pass unchanged.